The export image dialog always shows English text, whatever the user's language. Its title ("Export Image") and the file type descriptions in the type filter ("Bitmap image", "JPEG image", "PNG image", "GIF image", "TIFF image") are plain literals, so a translator cannot reach them. Other parts of the application are being made translatable at the same time. I want this dialog's title and type descriptions to appear in the user's language once a translation is loaded. The file patterns and default extensions must stay exactly as they are, because they are not words for people to read.

At present `Table()` builds a static array of five `CExportFileType` entries. Each has a description, a semicolon-separated pattern list and an extension, all as `QStringLiteral`. `NameFilter` appends the patterns to the description, with spaces in place of semicolons, to form a Qt name filter. `ExportDialogTitle` returns a fixed "Export Image". None of this text goes through Qt's translation machinery, so lupdate never picks it up and runtime lookup never happens.

The table is a function-local static. It is probably built once, possibly before a translator is installed. If I called translate while filling it, the result would be frozen in whatever language was current at first use. Instead I keep the English source text in the table, marked with `QT_TRANSLATE_NOOP` in an "ExportDialog" context so that extraction finds it. I do the actual `QCoreApplication::translate` call in `NameFilter`, at the moment the filter is built. This follows the pattern the other files use, such as the command table and the help and printer messages. It also means `description` keeps the source string, so any code comparing descriptions or matching filters to types probably still behaves. Whether something matches the selected filter string back to a type still needs a look, because that string is now localized. The patterns and extensions stay untranslated. The title calls translate directly in the same context.

Passing `description.toUtf8().constData()` to translate works because the source text is ASCII and the key matches what lupdate records. If no translation is loaded, translate returns the source unchanged, so behaviour in English is identical. The separator " (" and the closing parenthesis stay literal.

The file needs `<QCoreApplication>` included. The translation catalogue gains an "ExportDialog" context. A test should check three things. With no translator, each filter reads exactly like today, for example "Bitmap image (*.bmp *.dib)". With a test translator installed for "ExportDialog", the description and the title come back translated while the patterns do not. `DefaultExportExtension` still returns "bmp".